The history window loads the entire change history into memory when it opens and re-scans all of it on every filter change. With a long history, opening and filtering get slow and memory-hungry. Payments are also now recorded as one "added" line per record, with all of its fields packed into the new value, so the grid no longer shows which fields an added row set. The window should read history from the database only as the user scrolls, and filter in the database. It should keep its current order and filters (employee, user, field, local date range) and show the fields of an added row one per line.

Right now HistoryModel holds a DataControl over the change history table, and that table is fully read. At construction and on every rowsReset, findChanges walks every stored row. It groups rows into changes by comparing time, table, record and action with the previous row. findPaymentEmployees then walks everything again to map each payment key to its last recorded `eid`. arrangeLines then builds mLines newest change first, testing each row against the filter in C++. Each keystroke in a filter box runs arrangeLines over the whole history. The cost grows with the history, not with what is on screen.

The employee mapping has a second, more basic problem. It depends on separate `eid` field rows under the payments table. Payments are now stored as a single "added" row with an empty field and the whole record in the new value, so those `eid` rows no longer exist. The history row itself probably carries the employee, so the matching belongs in the query, not in a hash built in memory. For the same reason, grouping rows into changes is no longer needed. The database can return rows newest first.

I will make the model take a Database and pull rows through a paging reader. It will read a first page of pageRows (200) on each setFilter, then more through canFetchMore and fetchMore as the view scrolls. Filtering moves into a stored filter. storedFilter converts the local From date to UTC text. It uses the day after To as an exclusive upper bound, the same way arrangeLines compared `at < from` and `at >= before`. That keeps date semantics unchanged. I also considered paging through DataControl, but it is built around a whole table. Keeping it would keep the full read I'm trying to remove. reload reads the history's terms again and reapplies the filter. The model also exposes matching() so the window can report the total count without reading every row.

Reads during scrolling can fail, and fetchMore is called by the view with no error path. So I'm adding an optional guard that the window sets to run reads through its own trap. If the guard swallows a failure, the read flag stays false. I then drop the page reader so canFetchMore turns false. Otherwise the grid would retry the failing read on every scroll. An empty page ends fetchMore without an insert, so an empty beginInsertRows range is never issued. The text and data methods now index mRows directly and bounds-check against its size.

For added rows, detected by action "added" with an empty field, the tooltip shows ChangeHistory::fieldsOfAddedRecord for the row's table and new value, as "field: value" lines. Other rows keep their plain tooltip. storedRow goes away because there is no stored row index any more. Anything that used it, probably the CSV export, needs to switch to storedFilter and read every matching row itself. The window has to stop creating a DataControl and must install the guard. It should probably also verify the chain in batches rather than all at once, and offer the added-row fields on activation.

Tests should check several things. Rows come newest first. A history longer than 200 rows loads more rows only on fetchMore, while matching() reports the full count. Each filter, including the inclusive local To date, matches what the old in-memory filter gave. An employee filter catches that employee's payments. The tooltip of an added payment lists its fields. A guard that fails a read leaves canFetchMore false.